Our Qt test binaries each build throwaway temp directories by hand, keyed on the process id through POSIX `getpid`. Some never remove them, so they pile up in the temp dir, and every copy has its own setup and teardown. I want one shared scratch-folder behaviour that is portable and always cleans up.

Today `buildDatabase` makes a directory under `temp_directory_path()` named "pxr-filter-test-" plus `::getpid()`. It clears it and recreates it, writes filter.db, and never deletes it afterwards. The demo filter test does the same. The drill-down fixtures and the `Scratch` structs in the planilha, consulta and cons-planilha fixtures do remove their folders, but each writes the same lines again. The consulta export test removes its folder by hand on every exit path, including before `GTEST_SKIP`. Every one of these needs `<unistd.h>` only for the pid.

I plan to give the test support code a single folder type that is built from a prefix, converts to a path usable with `/`, and removes the folder when it is destroyed. In `buildDatabase` I make it a function-local static, so the folder lasts as long as the databases built in it. That means repeated calls now reuse one folder and no longer wipe it. I still need to check whether `ContractDatabase::create` copes with an existing filter.db. Tests should confirm that the folder exists while in use and is gone once its owner is destroyed, including on the skip path.